The phase-and-balance meter panel builds its meters, alarm widgets and controls in three separate hand-written passes. Each widget's position, sprite picture and colour is a raw coordinate written into the code. The result is hard to read, and it is easy to misplace a widget or point it at the wrong part of the sprite sheet. Sprite artwork is also found by coordinate in other editor frames. I want the panel built from one description of its rows, with named sprite regions. It should carry no leftover state it never uses, such as the unused spare reader, the do-nothing message handler and the stored alarm names. Its behaviour on screen should stay the same.

Today the frame's constructor calls `BuildMeters`, `BuildAlarmWidgets(plugin)` and `BuildControls`. Readouts are made by `NewReadout(x, y)` from literal coordinates, and the slider pictures are fixed `Point`s into the sprite sheet. The header also keeps an `IgnoreMessage` handler that returns 0, a `std::vector<std::string>` of alarm names, and a `mSpare` `MeteringReader` that nothing appears to need. The panel's layout is therefore spread across code and magic numbers rather than held in one place.

I'll describe the panel as rows, using a `panellayout::Row` that lives in a separate layout header. One `Build(plugin, row)` will dispatch each row to a small maker: `NewLevelBar`, `NewRatioBar`, `NewStepper`, `NewSlider`, `NewReadout`, `NewCheckbox`. Those makers take the row instead of bare x and y. In the header I only need a forward declaration of `panellayout::Row`, so the layout header stays out of every file that includes this one. Alarm values go through `PushAlarmValue(name, value)`, which takes the name directly and so makes the stored name vector unnecessary; `<vector>` goes too. `SliderValue(id)` gives one place to read a slider back. I'm not keeping the three Build passes with the coordinates simply moved into tables. That would still leave three walks over the panel to keep in step, while one dispatch over rows keeps ordering and placement together.

There are edge cases. Correlations reach the alarms in percent, so they need scaling by 100. The mid and side bars carry a 6 dB offset, so a mono signal's mid bar reads at its channels' level. Named sprite regions replace the point constants, and their sizes should be checked at compile time against the widget sizes they feed, as the stepper does with its arrow widths and height. The unused phase-service proxy and the alarm group frame's `IgnoreMessage` can go at the same time. I should still check that nothing subscribes through either of them.

Tests should pin down a few things. Every row yields exactly one widget at its stated position. The readouts array fills all 5 slots. Alarm values arrive in percent under the correct names. Enabling and disabling the scope still greys out the dependent controls without sending messages.